The C++ sources and tests are formatted inconsistently. Some files pack small structs and case tables onto single long lines, some run past the line length the rest of the code keeps to, some indent switch case labels differently, some put two spaces before trailing comments and others one, and include order varies. The whole tree should match one style, exactly what the automatic formatter produces, so that running it gives no changes. That keeps reviews free of whitespace noise and lets formatting be checked mechanically. Nothing should change in behaviour or in what any test checks.

The store notification test file holds table-driven tests. Some tests declare a local `Case` struct on one line, such as `struct Case { const char* what; std::string datagram; Kind kind; int32_t type; };`, then a `cases[]` array of brace initialisers. Several entries in `TextMessageRecords` run past the line limit the rest of the code keeps to, mainly those that chain `Datagram(16).string(...).string(...).padTo(42).bytes` and then list the expected `Kind`, source and message. The style is not wrong, but the formatter would rewrite it, so this file is one of the places where a format run is not clean.

I want the formatter's output taken as it is, with no hand-tuned exceptions. Guarding these tables with off/on comments would keep the compact layout, but the project would then carry two styles, and every new table would raise the question again. The other files get the same treatment: switch case labels move to the `switch` column in the drawing replay code, trailing comments get one space before the `//`, wrapped declarations like `addLog` refill to the column limit, and the `Selection.h` include is sorted into place. Doing everything in one pass keeps the whitespace churn out of later reviews.

In this file that means each `Case` struct goes one member per line. Long table rows wrap at the limit with a hanging indent under the opening brace, so the expected `Kind` or the trailing strings spill onto a continuation line. Only whitespace moves, and the test values stay exactly as they are.

The one place that needs care is in `RecordsRunningPastTheEndDropTheMessage`. Two cases build bytes from adjacent string literals, `"\x74\xFF\xFF" "abc"` and `"\x77\x10" "abc"`. They are split on purpose, because a hex escape would otherwise go on eating the hex digits that follow it: `\x10` followed directly by `abc` would become one bad escape and not the bytes intended. The formatter keeps the literals separate but puts each on its own line, which breaks the whole `Datagram(16).string("Office").padTo(42).raw(...)` chain one call per line. That looks heavier, but the concatenation still yields the same bytes, and I must not merge the literals to make the layout neater. The `std::string("\x74\x00", 2)` case, which relies on an explicit length for the embedded NUL, is left as it is.

The other tests change the same way. The transaction test's `Case` initialisers become one argument per line. The text-reading tables, which were laid out in hand-aligned columns, become one entry per line. The loaded-store test's trailing comments lose their extra padding. None of this touches logic, though I still have to read each reflowed initialiser to be sure no element changed position within its braces.

As for testing, nothing new is needed. The existing suites must build and pass with the same case counts and expectations, which shows the reflow kept the tables intact, including the byte strings made from split literals. The real check is that running the formatter over the tree afterwards leaves nothing to change. It is probably worth enforcing that check in the build so the drift does not come back.